A real-time crossfade of a layer can take the adapter's fast path: the adapter mixes on its own and is handed the final picture on the first frame. Today that choice looks only at layers above the fading one. When a visible layer below it, overlapping it, is being drawn by an async draw, the fast path still begins. The fade then ignores content that keeps changing underneath. The fast path should not begin in that case. It should also stop if such a layer appears partway through the fade, so the fade stays correct over live content.

At phase 0, chooseLayerFastPath takes the adapter fast path for a real-time layer fade when three things hold. The layer has onscreen data, plainUncovered passes, and it records the count of layers above from qxFXCountOverlaps. Each later frame, layerFastPathHolds checks that the layer has not moved and that the overlap count is unchanged. Nothing in either check looks downward. A layer lower in the list that an async draw keeps repainting goes unnoticed, even when its rectangle meets the fading layer. The adapter composes the final picture once, so whatever the async draw paints under the fading region afterwards does not fit the frame it was given.

I want a helper in the layer code that walks the list from the bottom up to, but not including, the fading layer. It skips layers that are hidden, have type QX_TYPE_NOOBJECT, lack onscreen data, or that qxIsObjectInAsyncDraw does not report. For each remaining layer it takes qxLayerScreenRect and tests it against the fading layer's left, top, dwidth and dheight with qxRectsOverlapWH. I call it both when choosing the path and in the per-frame hold check. If an async draw takes up an overlapping layer mid-fade, the fast path then drops like it does when a layer above moves onto it. I could refuse the fast path whenever any async draw exists at all. That would throw it away for async content elsewhere on screen, so testing overlap with visible, drawn layers is the narrower rule. Folding this into qxFXCountOverlaps is not a fit either. That counts layers above and feeds the overlap lists, and its count must stay comparable frame to frame.

Alongside this, the non-real-time branch asks displayAreaClean whether the display can take the picture. It currently refuses whenever disp->dirtyCount is nonzero anywhere. I pass the fx in so it asks qxIsAreaDirty on the display's bgpic for just the fade rectangle. That needs the bgpic display header in the crossfade file.

For edge cases: a hidden or NOOBJECT layer below must not block anything. A drawn layer below that does not overlap should leave the fast path alone. The walk stops at the fading layer, so layers above are still left to the existing overlap logic.

The existing crossfade test loops over "alone" and "a layer above moves onto it". I extend it with a third mode. A third layer sits below the fading one at left 4, size 8 by 8, so it overlaps the 32 by 24 layer, and it is registered with qxAddAsyncDraw. The callback answers op 6 by writing its user pointer, the layer, into arg; that is probably the query through which the async draw reports what it draws. In that mode, the picture read after frame 1 must not equal the expected final picture, and blitFlags must be 0, showing the fast path never began. The other modes keep 4 and 3. The async draw is removed afterwards so later iterations and tests start clean.